Grid code refuses invalid operations inconsistently. The core grid file has a private helper that raises EInvalidGridOperationX from a UTF-8 C string. Other grid sources (cell movement, line insertion, the data link's field mapping, the DB grid selection rectangle) construct and throw the exception by hand, each with its own string conversion. I want one shared, declared way for all grid code to raise this error from a ready-made message, including formatted ones. Then the refusal behaviour and message handling stay uniform and can be changed in a single place.

Right now the grid's implementation file keeps a helper in its anonymous namespace. It is marked noreturn, takes a const char*, converts it with QString::fromUtf8, and throws EInvalidGridOperationX. Because it has internal linkage, nothing outside this file can use it. ModifyExtents and the setters here (SetFixedCols, SetFixedRows, StoreLineExtent, SetTabStops) call it with the raw message constants. Elsewhere, DoMoveToCell and ChangeLineCount write out `throw EInvalidGridOperationX(QString::fromUtf8(...))` directly. The data link's AddMapping does the same with fromLatin1. The selection rectangle's CheckReady builds a formatted QString, CellSelected a literal one, and both throw inline.

The cause is simply that the helper's scope and signature are too narrow. The CheckReady message is composed with `.arg(...)`, and STooManyColumns is converted as Latin-1, so a const char* parameter that always decodes as UTF-8 cannot serve those callers. That is why they bypass it.

I'll move the function out of the anonymous namespace. It will take `const String&` and be declared in the grid header right after MOLI_DECLARE_EXCEPTION(EInvalidGridOperationX, Exception), with [[noreturn]] and a short comment. The definition in this file just throws EInvalidGridOperationX(Message). I could keep a const char* overload alongside it, which would leave the local call sites untouched. But that means two entry points with different decoding rules, and ambiguity risk with string literals. One String-taking function makes each caller state its encoding explicitly. So the call sites in this file wrap their constants in QString::fromUtf8, which keeps today's exact conversion. The inline throws in the other grid sources switch to the shared function and keep their existing conversions, including fromLatin1 for STooManyColumns.

The noreturn attribute has to stay on the declaration. ModifyExtents, StoreLineExtent and SetTabStops rely on control not continuing past a failed bounds check, and some callers may depend on it for flow analysis. The definition picks it up from the header declaration. Exception type and message text are unchanged, so anything catching EInvalidGridOperationX or matching its text behaves as before. The bounds logic itself stays exactly as it is. In ModifyExtents that means the Int64 newSize check against MaxExtentLines and the Amount < 0 over-delete check. I am only changing how the error is raised, not when.

Other things to check: the grid header must already have String available at the point of the declaration, which it probably does since other declarations there use it. Every translation unit that calls RaiseGridError must include that header. The DB grid sources and data link almost certainly already do. The function now lives at namespace scope, so I should also make sure no other file defines a function with the same name and signature.

Tests should pin down that each refused operation still throws EInvalidGridOperationX with the same message. That covers a negative index or one past the count in SetTabStops and StoreLineExtent, SetFixedCols with a value equal to the column count, and deleting more lines than exist in ModifyExtents. It should also cover the selection-rectangle path with no ready dataset, where the formatted "Error in ..." text must come through intact.